A GIF with more frames than libvips' GIF loader reads is cut short today. Only the first 4097 frames appear, and the reported page count stops there. Long animated GIFs should report and keep all of their frames, with each frame's delay, when they are resized or converted.

Today the Nsgif loader treats its last frame as the end of the file. So headerOf reports at most 4097 pages, and the header comment says so outright. Anything sized from that count, or read with n=-1, quietly loses the frames past that point. When the count reaches the loader's limit, I plan to count the frames in the file itself and keep the larger figure as header.pages. For the frames beyond it, the resizing code probably has to cut the GIF into parts that each stay within the limit. It then reads each part from a memory source and joins the stacks together with their delays.

Cutting the file into parts needs the raw file bytes. LeadImage only exposes sourceName(), so I am adding a sourceBytes(maxBytes) accessor. It returns empty when no file is loaded, when the image is an SVG drawing, or when the file is larger than maxBytes, which keeps a huge GIF from being held whole in memory. I am not re-reading the path with QFile in the caller because the source object already owns the file. Tests should check three things: a GIF with more than 4097 frames reports its true page count, the empty returns of sourceBytes, and that the delays survive the join.